The Vevedur main window is sized for the screen but not placed on it, so it opens wherever the window system drops it: often off-centre and sometimes partly past the free area. The other programs' windows open centred on the screen's free area. Vevedur should do the same, keeping its screen-based size and never growing beyond what the screen offers.

Today the TZ_VevedurForm constructor takes Vevedur_Window_Size(Screen_Width(), Screen_Height()). It clamps that to the primary screen's available geometry less 30 pixels of height, then only calls resize(), so the position is never set. The other programs' windows already go through a shared fit-and-centre helper, probably Fit_And_Center from dialog_frame.h. Reusing it keeps Vevedur consistent with them rather than adding a second local clamp and a hand-written move(). It also removes the window's own QScreen handling and the primaryScreen() lookup. I still need to check the helper's margin, because the test I write has to agree with it. I expect it bounds the height at the free area's height minus 40 rather than 30.

The test shows the window, processes events, and reads w.screen() rather than assuming the primary screen. It checks that the height equals the smaller of the wanted height and the free area's height minus 40. It then checks that frameGeometry() lies inside the available geometry. It also checks that the left and right gaps, and the top and bottom gaps, differ by no more than the frame's own decoration width or height plus one. That tolerance absorbs the difference between the client rect and the frame and any rounding, so the test does not depend on the window manager's decorations. The test file needs to include QScreen for this.